Today only the folders of the sandbox layout (home, Library, Library/Caches, Application Support, Logs, tmp) are checked for links. The SDK's own folders below them are not. A store might sit under Library/Caches, or a file manager might list, move or remove entries. A link anywhere between the home's first level and the target folder is then followed, and files in someone else's tree can be listed, removed or written. Every folder from the home's first level down should be treated as ours. A link found in a folder's place is removed as a link, and a real folder is made there. Nothing is done through such a link.

Callers today pick their own starting point for the check. The file manager passes the parent of its root path to createPrivateDirectories. It only looks for a link when the folder itself is a link, through the symlink_status test in removeContentsOfDirectoryAtPath. The event log repository only guards the folder it lists. So a link in place of a folder above that starting point is followed. An example is a link at Library/Caches/sdk.data when the store names itself as the start. Rather than have each caller work out the right start, I want the sandbox to decide it. I'll add makeOwnFolder and ownFolderExists to the header. They wrap createPrivateDirectories and privateDirectoryExists, with the start computed from the home.

If the folder lies under the home in use (the override or the cached one), the start is the home's first component below it. Otherwise it is the caller's `outside`, so a test tree outside the home still works. Looking up the start must not create a home, so it reads only the cached or override value. Relative paths that begin with ".." or "." fall back to `outside`. The header needs system_error. The callers then have to change: in the file manager, createDirectoryAtPath, removeItemAtPath, removeContentsOfDirectoryAtPath, moveItemAtPath and contentsOfDirectory, and in the repository, listing and deleting. A test should cover three things. A link at Caches/sdk.data is replaced even when `outside` is the store itself. Files in the link's target are left untouched. Outside the home, links above `outside` are still followed.